Opening an alias today can create a database file where none should exist. If a database was moved or deleted, or if a read-only client opens an empty folder, SQLite quietly makes a new, empty file. A moved database then looks as though its data is gone. Each open database also keeps its own SQLite handle for as long as it is open, so the number of handles grows with the number of clients and is not bounded. The engine should make a missing file only for a read-write open of an empty alias. It should log why it refuses in every other case. It should share a bounded set of handles and let the embedder say where those log lines go.

Today `ServerEngine::DatabaseOpenByAlias` resolves the alias, builds a `Database` and calls `Open`. Inside `Database::Open`, `sql_.Open(path, true, error)` always allows creation, so a missing file is silently made, even for open mode 0. Each `Database` also owns a `SqlConnection` for its whole lifetime. `Create` takes only the root and the error string, so callers cannot tune the engine at all.

I am adding an options struct with a defaulted argument, so existing callers of `Create` still compile. It carries the handle limits and a log callback; an empty callback means standard error. The engine owns a `SqlHandles` pool through a `unique_ptr`. That member has to come before the `databases_` table, because members are destroyed in reverse order and the databases hand their handles back to the pool as they are destroyed.

Before a database is built, the engine decides whether creation is allowed. It only considers this when the pool does not have the file in use and the file does not exist. A leftover `-wal` or `-journal` file means a database was moved or deleted, so the open is refused with `kObjectNotFound` and a log line. A read-only open of a missing file is also refused. Otherwise the file is created. After a successful open, the handle is released, so an idle open database holds none.

The header comment on `DatabaseOpenByAlias` needs to state this rule. `Handles()` exposes the pool.

Tests should cover these cases: a read-only open of an empty alias fails and leaves no file; a leftover WAL or journal blocks creation; a read-write open of an empty alias creates the file; a second open while the file is in use behaves as before; and log lines go to the supplied callback.